The reduction core in mixkit is still bound to the host application. `Decimator` takes a host thread object to ask whether to stop, calls the module API for the clock and the status-bar spinner, and reports progress on its own. Because of this, its tests have to build real host threads that do nothing, just to be asked a question. The reduction should instead learn about stopping, progress and time through a small interface that its caller supplies. Then the algorithm no longer depends on the host, and tests can watch or stop it directly.

Today `Decimator::initialise`, `decimateToCount` and `decimateToError` take a `HostThreadBase*`. `breakRequested` sends it through `moduleApi()->threadTestBreak`, `pollBuild` calls `moduleApi()->statusSpin()`, and the loop times itself with `moduleApi()->clockMs()`. The parallel set-up test fakes all of this with `WatchingThread`, a `HostThread` subclass. It has an empty `main`, a destructor that calls `stop()`, and a `testBreak` that returns 1 or 0. It only exists to count which threads ask and, on request, to answer yes to workers. The cause of the awkwardness is that the decimator talks to the host directly, not through anything its caller owns.

I am moving this behind `ReductionControl`, an abstract class with `busy`, `pointsLeft(n, percent)`, `finished`, `nowMs` and `stopRequested`. I could keep `HostThreadBase` and mock the module API in tests, but that keeps the core tied to the host headers and makes every test pay for thread plumbing. A plain interface lets the plug-in wrap its thread and status bar in one adapter. It also means a null control can mean "never stop, show nothing". `pollBuild` therefore has to return false early when `control_` is null, and `decimate` takes `t0` as 0 without a control. The percent computation moves into `showProgress`, clamped to 0..100, with -1 for error mode.

In this test file, `WatchingThread` becomes `WatchingControl`, a final subclass of the new interface. The progress hooks stay empty and `nowMs` returns 0. `stopRequested` keeps the same logic: count calls and askers, have the caller's first question wait up to two seconds for a second asker, and answer yes to non-caller threads when `stopForWorkers` is set. It now returns a bool, not 1 or 0. The `HostThread.h` include goes, along with the `stop()` destructor, since nothing is a thread any more. The cancellation tests lose their `BreakAfter` and `ReductionThread` classes in the same way and pick up a shared test control.

The tests should still pin down the same things as before. With one or two threads, the number of distinct askers should equal the thread count. The call total should equal `kInitialisePolls`, however the passes are split across workers. A stop seen only on a worker must make `initialise` fail, leave the host object unchanged and leak no memory blocks. A point to check: set-up workers now ask the control from their own threads. Implementations must therefore tolerate concurrent `stopRequested` calls, as the mutex in `WatchingControl` already does.